The map from file node and element numbers to positions in the project's vectors is a Gmsh importer type, kept under the import directory. Nothing about it is specific to Gmsh, yet any finite-element code that wants the same mapping has to depend on the importer. It should become a general finite-element type, with the Gmsh builders and their tests using it and behaving exactly as they do now.

DataFieldBuilder is handed the node builder's and element builder's number maps as const pointers, along with the project's field lists and entity vectors. BeginNodeField and BeginElementField pass one of them to BeginField, which keeps it as currentMap so that later data rows can be resolved from file numbers to entities. None of that cares about Gmsh: the builder only looks up numbers. I move the map into the fe area under the name CNumberMap and point this header at fe/CNumberMap.h in place of import/GmshNumberMap.h. The constructor, the BeginField signature and the three map members switch to the new type, and nothing else in the class changes.

I could keep the old name as an alias so that fewer places change. I would rather not, because that leaves two names for one thing and keeps an importer header alive only to forward a type. The same switch is needed in the node and element builder headers, whose GetNumberMap return types and numberMap members use the map, and in the .cpp constructor and BeginField definition. The tests also change, since they build maps directly and copy them out of the builders. I still need to grep for any remaining includes of the old header. The existing tests, such as DataCallsWithoutFieldChangeNothing, UnclosedFieldIsDeletedByItsBuilder and the mesh-file comparison, should pass unchanged. That pins down that Set still works and that a copied map still resolves numbers the same way.